In batch mode the configurator can open, save, print and upload a configuration, but it cannot say what the analog output actually means. Anyone setting up an ECU or a logger has to work the voltage-to-lambda line out by hand from the two configured points. From the command line I want to print that characteristic: the two points, the line as Lambda = a + b * U, and a table of voltage, lambda and AFR. The AFR column should default to petrol and let the user give another stoichiometric ratio, for example 9,77 for E85. If no usable line exists, the run should fail.

Today `run` parses the command line with `QCommandLineParser` and walks `optionNames()` in command-line order. Open, save, print and upload act on one `ConfigSettings` as they come, and the exit code follows the first failure. `requested` decides whether batch mode applies at all by checking known option names. None of these options looks at the analog settings as a whole. The five values are the converter flag, two lambda list indexes and two voltage codes. They show up only as raw lines in `--print`, so the user gets no line or table from them.

The calculation belongs in the core, not in this file. There is an `AnalogCharacteristic` built from the settings and a stoich value. It exposes `notes`, `hasLine` and `calibrationText()`, and the planned "Kennlinie" window in the GUI can share it. Here I only add an `--analog` flag and a `--stoich R` option. I register both in `setUp` and in the `names` list of `requested`, otherwise `--analog` alone would not enter batch mode. `--analog` gets handled inside the ordered loop like `--print`. That way `--open x.eep --analog` reports the opened file, and `--print --analog --print` behaves predictably. `printAnalog` writes the notes to `err`, such as a falling line, same voltage or same lambda. It writes the calibration text to `out` only when a line exists, and it returns `hasLine`. A configuration with no line gives the ECU nothing to work with, so that is a failure and not just a note.

`--stoich` is parsed once, before the loop, because it modifies `--analog` and does not act on its own. Giving it more than once, or without `--analog`, is a usage error, the same way `--port` is tied to `--upload`. The default comes from `AnalogCharacteristic::fuels()` at `defaultFuel()`, so the batch default stays the same as the GUI default and is not a hard-coded 14,7. For parsing I don't want plain `toDouble()`, because it takes "1e1", "inf" and similar. I match `^\d{1,2}([.,]\d{1,6})?$` first, accept either comma or point (German users type 14,7), and only then convert. After that I check the range against `MinStoich` and `MaxStoich`, and anything outside is a usage error that quotes the input.

Some edge cases. A falling line is valid and still succeeds, but the note goes to stderr. All-zero defaults have neither distinct voltages nor distinct lambdas, so `--analog` fails there after printing whatever came before it. "30,5" passes the pattern and fails the range check. "1e1" fails the pattern even though it parses as a number.

For the core tests, each case sets the five analog settings and checks the notes, the line text, the resolution and one table row. I cover rising and falling lines, rounding of halves, the extreme indexes with diesel, and a single-code voltage step with E85. I also cover the cases with no line: same voltage, same lambda, and the defaults.

For the batch tests, I open an image with points at 0 V and 5 V and pin down the exact line. The output should have 15 lines: the point lines, the line itself, the header "U/V;Lambda;AFR", and eleven table rows whose middle row is "2,500;1,000;14,70". With the falling image and `--stoich 9.77` the middle AFR should be 9,77, and stderr should not be empty. Usage errors should return exit code 2 with nothing printed, for example stoich above 30 and "--stoich=1e1". `--print --analog --print` on the defaults should exit 1 after the first print.